Exporting the test report to Word gives no sign of progress. While the document is built and saved, the window just freezes with the normal pointer. Afterwards the finish message does not say where the file went. The pointer should show the hourglass while the export runs and go back to normal before any message appears. The completion message should give the written document's path, so the user can find the file even when no program opens it.

Right now MenuFileToWord_Click copies the picture flags, draws the curve pictures and builds the report with buildWordReport, then saves it. All of that blocks the window and gives no feedback. On success it calls openWrittenDocument and then shows a separate "数据导出Word文档完成！" message that leaves out the file's location. I'll put a WaitCursor on f.desktop at the top so the hourglass covers the build and the save. I'll release it right after doc.save and before any prompter message. If it were left to the end of the scope, it would still be up while a modal message box is open. The failure path shows its message after the release and then returns early. On success I'll call confirmWrittenDocument, which opens the document and shows the text with the native-separator path on a line of its own.

The preview export and the Excel export get the same treatment, so all the commands behave alike. A test should check that the last message is the completion text followed by the path. It should also check that the wait cursor is turned on and then off before that message appears.